Tests can wait for a child process to print something on standard error, but not on standard output. A test that needs to block until a child prints some text to stdout has no way to do that. Add a matching wait for standard output, with the same time bound and count behaviour.

Today `waitForErr` takes `lock_` and waits on `grown_` until `err_` holds `text` at least `count` times or `outputEnded_` is set. It returns true only when the count is really reached, so an early end of output or the time bound running out both give false. Standard output collects in `out_` under the same lock and condition variable, so the same logic fits it exactly. I don't want to copy the body, so I move it into a private `waitFor` that takes a pointer to member (`const std::string ChildProcess::*`). Both public waits then pass `&ChildProcess::err_` or `&ChildProcess::out_`.

The header needs the new `waitForOut` declaration with `count` defaulting to 1, plus the private helper. Binding `output` as a reference to `this->*stream` while the lock is held keeps the predicate reading live data. A test should check three cases for stdout: it finds text that was printed, it waits for the nth occurrence, and it returns false once output ends without the text.